The task-lifecycle test makes a task look destroyed by casting the `ClsBase` pointer to an unrelated local subclass and writing its protected validity word. That cast is not legal C++. The test should flip the word through the task's real type instead, and the `TaskFinished` check should stay the same.

In `TaskFinishedOnlyForLiveTasks`, a local `Peek` struct derives from `ClsBase`. Its static helper does `static_cast<Peek *>` on a pointer whose object is really a `SampleTask`. Downcasting to a type the object never was is undefined behaviour, even if it happens to work today. The same trick appears in other test files, so I want one pattern for all of them. I could add a friend or a public setter to `ClsBase`, but that changes the production class just for tests. `SampleTask` is already a test-only subclass, so giving it a small public setter that writes `m_clsValidity` is simpler. The implementation class behind the public-call wrapper probably needs the same setter, and those tests then reach it through the implementation object. Whether that object is exposed that way still needs a look.

The order of steps must stay the same. First call `TaskFinished` on the live task. Then zero the word and call it again, then pass `nullptr`. Finally restore `ClsBase::kValidity` before `decRefCount`, so the task is released normally rather than treated as foreign. The expectation stays as it is: the target records exactly one `"TaskFinished"`, from the valid task only.